The editor is about to warn before leaving, opening or importing over unsaved changes, so it needs to know when the stage counts as saved. Today the stage file dialog routine only reports whether a file was chosen. A save that could not be written, an open that failed or hit a built-in stage, and a rejected picture import all look like success. The routine should tell three outcomes apart: no file chosen, the operation went through, or it failed. Callers that only care about cancelling, such as starting a user stage, should behave as they do now.

Right now `stage_file_dialogs` returns false only when `run_dialog` is cancelled or the operation is unknown. Once a file is picked it returns true, whatever `write_stage_file`, `open_stage` or `import_picture` then do. Those three are void, so the outcome is lost. `open_stage` shows the editor error screen when `read_stage_file` fails. Then, if `stage_record.stage_kind` is `kBuiltinStageKind`, it assigns `game_mode = MODE_DATA_ERROR` directly. `import_picture` returns early on a bad or wrongly sized picture after entering the error screen. `write_stage_file` reports the failure to the player but tells the caller nothing.

The smallest fix that serves the editor is to let each helper return a bool and turn the routine's result into a small enum: cancelled, failed, done. I considered keeping a bool and adding a separate "last operation succeeded" global. That splits one answer across two places, and callers would have to remember to read both. Returned as an int, the enum does not force every existing caller to be revisited. `write_stage_file` has to become bool too, returning false for an empty path or a failed atomic write. The editor can then mark the stage saved only on done, for both save and open.

Edge cases in `open_stage`: a read that fails while the record still holds a built-in stage has to end on the data error screen and report failure. A successful read of a built-in stage also fails. I'll switch the direct `game_mode` assignment to `enter_screen(MODE_DATA_ERROR)` so the screen change goes through the same path as the other error. That probably also resets whatever `enter_screen` resets, which still needs a look. Otherwise the result is whatever the read returned. Import succeeds only after the grid is filled and the picture freed. An unknown operation maps to cancelled, as it did before.

`start_user_stage` treated false as "no file chosen" and went back to the main menu. It must now compare against cancelled, so a failed open still proceeds as it does today. Any other caller of the old bool needs checking. Tests should pin that cancelling returns cancelled for each operation, and that an unwritable save path returns failed and leaves the stage unsaved. Opening a built-in stage, or a short file, should return failed and land on the right error screen. A wrong-sized picture should return failed, and a good save, open or import should return done.